The player has no way to work with a transcript of the medium being played. When I study a recording, I want to open its transcript beside the video. I want to turn transcript lines into position records at their times, and I want the records' notes to carry the transcript text. I should be able to open the transcript window with the key T and from the picture's context menu. Exporting or importing notes from that window should work the same way it does in the records window. The window's place and size should be remembered between sessions.

This file creates every form in createForms, clears the form pointers in destroyForms, and connects them through small functions such as wirePlayerToWindows. At the moment the player's context menu and keys have nothing that leads to a transcript. The records window, TForm3, knows nothing about one either. Elsewhere the key T is being taught to emit MediaPlayer::transcriptRequested, and the ini keys for the window's geometry are being added. The missing piece here is creating the transcript window as Form8 and connecting it to the rest.

I follow the existing pattern and add a wireTranscript function next to wirePlayerToWindows, rather than letting TForm8 include TForm3 or the player directly. That keeps the forms unaware of each other. The key and a new menu action named Transcript1, added through addMenuAction, both go to TForm8::openForMedium, so the two ways in behave the same. The window needs display names for media. I hand it a captionName lambda instead of making it depend on the module that defines captionName. In the other direction, records->cueTextAt asks the transcript for the text at a time, so records can fill their notes from it. recordRequested is passed to records->addRecord. The export request goes straight to ExportNotesClick. Import also calls showModeless on the records window afterwards, so the user can see what came in.

There is an ordering question. Form8 has to exist before the wiring runs, and Form3 must already be created, which it probably is, since it is created earlier in createForms. destroyForms must reset Form8 to nullptr like the other pointers. The callbacks capture raw pointers to records and transcript. That is acceptable because both are parented to Form1 and go away together, but I still want to check that nothing calls cueTextAt during teardown.

Tests should pin down several things. Pressing T, or triggering Transcript1, opens the window for the current medium. A transcript line requested as a record becomes a record at that time in milliseconds with that text. cueTextAt returns the transcript's text at a given time. Importing notes from the transcript window leaves the records window shown.